When the canvas is zoomed out, it shows a picture by picking single source pixels. Fine detail such as one-pixel black and white lines then shows up as black or white stripes instead of the grey any image viewer shows. Zoomed in, each pixel should stay a crisp square. I want the view to show big pictures faithfully at every zoom while staying fast under a preview layer. Exporting to a file must not change at all: the saved bytes have to match what export writes today, whatever zoom, pan or preview layer the window has when the user saves.

Today the canvas draws the picture with DrawPicture, which scales by nearest neighbour: each target pixel takes the source pixel under its centre. That is why the view tests colour each 2 x 2 block alike, so a 0.5 view shows the right block whichever pixel gets sampled. With real one-pixel detail, the reduced view aliases. Scaling down should average what each shown pixel covers. Scaling up should keep nearest neighbour, so zoomed-in pixels stay crisp squares.

The risk is export. The export probably shares code with the paint: drawing the picture, compositing the fxLayer preview, and the zoom and pan state in ZoomFactor, permOffsetX and permOffsetY. If any of that reaches the file, changing how the view scales would quietly change what users save. The existing ExportTest checks that a cancelled dialog restores the canvas, but nothing pins the written bytes. I want that guard in place before I touch the scaling. The fingerprint should come from the export as it writes now, while the view still draws by nearest neighbour.

I compare a fingerprint of the whole file rather than decoded pixels. A JPEG's bytes change with any pixel, any encoder setting or any change to the layout, so an FNV-1a over the file catches all three with a single number. On failure the test prints the hash in hex, so a deliberate change can be re-pinned without guessing. Golden files would be heavier to keep.

The input has to exercise the paths where scaling and compositing could leak in. The photo-like picture gets alpha ramping from 0 to 255 across its left third, on every third row. The preview layer mixes half-covering pink at alpha 110, a fully covering green, and clear pixels, in diagonal stripes that cross the picture's detail. The window is zoomed and panned, with positive and negative offsets, and refreshed before saving, so whatever the view caches exists when export runs.

I use two cases through a parameterised suite with readable names. The small one is 640 x 480 at 0.37, an awkward zoom-out. The largest is 6000 x 6000 at 910/6000, where the picture fills the canvas width. Alongside this, the view and DrawPicture tests need new expectations. Zoomed-out lines should show their mean within a narrow grey band, and zoomed-in pixels should be exact squares. The comment on BlockColour needs rewording for averaging, and the paint bench should measure a preview layer and the first paint after it changes.